Two band searches draw their random move with the same hand-written code. Each picks a movable course and a random other allowed band, and half the time a swap partner from a different group. The two copies can drift apart and make the searches behave differently. The move draw should live in one place, with the same behaviour in both searches.

In this class the move step picks a course k1 from beweglich_ and takes its band a. It masks out a from erlaubt_[k1] and skips if nothing is left. It takes the n-th set bit of the remaining mask as target b. Then, on a coin flip, it collects the courses in band b that may take a and belong to a different group, and picks one as k2. SchienenSuchen repeats this almost word for word with other variable names. I want one helper, BandzugZiehen, that takes the random source, the movable courses, bands, masks and group map. It returns the course, the swap partner (or -1), the source band and the target band. It signals "no target" with a negative course, so both callers keep their continue.

A test should pin down several things. The random calls must stay in the same order: course, target index, coin, partner. Then a fixed seed gives the same sequence as before. With an empty target mask, no course is returned. No partner may come from the mover's own group, and every partner must allow the old band.